Moving a file to the trash by copying (when trash and file sit on different file systems) can lose data. If the file is written to or replaced after the copy is made but before the original is deleted, the newer content is removed and only the stale copy remains in the trash. In that case the original should stay in place with its new content, the stale copy should leave the trash, and the caller should get an error saying the file changed.

Today TrashByCopy copies the file into the trash, makes the copy durable, checks its size, and then removes the original. copyFileTo does compare the source before and after copying, but only by size and modification time. Nothing is checked between the end of the copy and the removal. So an append, or a rename of another file over the path, in that window is silently deleted. A write that keeps size and mtime also slips through even during the copy. I want a single "unchanged" test on device, inode, size, mtime and ctime. ctime catches in-place rewrites whose times were put back. The inode catches replacement. copyFileTo should hand back the stat it copied from, so that TrashByCopy can stat the path again just before removal and compare. On a mismatch it drops the trashed copy and its .trashinfo, and returns an error whose description says "changed".

To test the window deterministically, TrashByCopy gets an optional afterCopy callback, defaulting to empty, that runs between the copy and the check. The test then drives two cases: appending to the file, and renaming another file over it. For each case it checks four things: the call fails, the message mentions "changed", the file no longer reads "old", and both files/ and info/ under the home trash are empty. The header needs <functional>, and its comment needs updating. The rewrite path in attachment deletion probably needs the same treatment, which its own tests cover.